The editor effects tests, the filter form tests, the warping form tests and the benchmarks all read and write dialog controls through the forms' own public member pointers, such as tbarRed, pctrlFilter and imgWarpingView. That ties every test to how each form declares its widgets, so tests break whenever a form's internals move or stop being public. Tests should reach controls the way a user sees them, by their object name. They should check the same values as before, fail loudly when a control is missing, and keep the benchmark timings honest.

Right now the editor effects test builds a DialogRows table. Each row carries a lambda that receives a TFilterForm& and pokes sliders directly through members: d.tbarRed, d.tbarCyan, d.tbarContrast, d.tbarMosaic, d.tbarFilterEtc and the rest. The area-mode test does the same with tbarRed. The filter form's own test, the warping test and the benchmark reach into pctrlFilter, btnOk, imgWarpingView and img32Graph in the same way. Every one of these accesses needs the member to be public and to keep its C++ name. So they work against any effort to make the form's widgets private.

Each control already carries an object name equal to its member name. The filter test already checks objectName() on sheets and looks labels up by name with its Label helper. So the stable handle is the object name, not the field. I want a small shared test helper in a new header, NamedControl.h, as test::Named<T>(parent, "name"). It does a findChild lookup with the right type and fails the test when nothing matches. A failure is better than a null dereference, because it names the missing control. I prefer one helper over scattering raw findChild calls through every test, because the failure handling lives in one place and the call sites stay short. The benchmark is different. It probably does not link against the test helper in the same way, and it has to account for time. There I use findChild directly, and ShowAndWait takes a preview name. ShowAndWait then adds the lookup time to start, so the measured open time covers only the window's work. If the preview is missing, it prints the name and aborts.

In this file the change is mechanical. I include NamedControl.h and swap every d.tbarX->setValue(n) for test::Named<QSlider>(&d, "tbarX")->setValue(n). The values stay exactly the same, so the expected call strings also stay the same: "RGB 10 20 30", "HSL 5 6 7", "CMYK 11 22 33 44", the contrast, brightness and gamma triple, "mosaic 9", "noise 3 12 same", "bboshasy 77 0", and the per-kind filter rows that set tbarFilterEtc to 7. The CMYK row still sets yellow to 44 and black to 33. The expected string still lists them in the order the CMYK routine takes them, which the existing comment explains. I leave that comment alone.

One edge case matters. The template type has to match the real widget class. If a control named tbar-something were not a QSlider, the typed lookup would return nothing and the helper would fail. The filter form test treats gbarCMConstantScale as a QSlider and gbarCMMonochrome as a QCheckBox. So the names alone do not tell me the class, and I should check the form's declarations. The warping view is a TImgView32, so that lookup needs the custom type. Names also have to be unique within the dialog, or findChild may return the wrong widget. The per-kind filter rows reuse one name across kinds, but there is only one such slider per dialog.

Beyond this file, the filter, warping and benchmark sources switch over the same way. The benchmark drops its frmFilter.h include, since it no longer casts to TFilterForm. BM_CurvesDrag still casts to TfrmGimpCurves for other purposes, so that cast stays.

The tests themselves pin down the behaviour. Each row must still produce its exact call string once the slider is set through its name. The area-mode test must still record "RGB 10 0 0" and a single put. If any name is misspelled, the helper's failure should make that obvious rather than crash the run.